The command-line tool can compose and render a parameter set and export textures and animations, but it cannot run any of the variation engines (random, evolve, mutate, breed). Those engines exist only behind the GUI, so there is no scripted or reproducible way to produce variants. Headless users want to run a named engine on a set file and save the result. They want to pick the engine's clock seed so a run can be repeated. They also want a way to produce a batch of variants of a set, each with a rendered thumbnail, spread over several cores.

Today main dispatches texture, anim, compose and render, and rejects every other command word as unknown. ParseArgs accepts one positional set path plus a handful of rendering flags, and that is all. The variation engines are already library code (RunRandomEngine, RunEvolve, RunMutate, BreedWithFile, MakeVariants), driven through an EngineOptions that carries a Random, a Clock and a program folder. So the missing piece is only the CLI wiring. Nothing in the engines themselves needs to change.

Reproducibility is the hard part. The engines do not take a seed. They re-seed from Clock::MillisecondsOfDayUtc. Rather than add a seed parameter through every engine, I'll use the same device the tests use: a small FixedClock subclass that always returns the given value. With no --seed, SystemClock is used, so the behaviour matches the GUI. The seed text has to be a whole decimal number that fits in 32 bits. I reject trailing junk, a leading minus (strtoull would otherwise wrap it), and anything above 0xFFFFFFFF, all with exit code 2.

Evolve and Mutate keep their parent in a working file under the program folder. Headless, the parent is simply the SET passed in, so each run gets its own folder from mkdtemp under the temp directory. The folder is removed afterwards, whether the engine succeeds or not, so no state carries over between invocations. Random and breed don't need that folder. Breed needs a second positional path, so ParseArgs fills partner_path only when the command is breed and the set path is already taken. Any other extra positional argument stays an error. On success the mutated set is saved to -o and its absolute path is printed.

The variations command goes a step further. It checks the engine name through EngineFromName, limits --count to 1 to 100, and checks the renderer path before doing any work. Then it calls MakeVariants into a temp folder and renders every set with RenderScenes. Concurrency comes from --jobs, falling back to hardware_concurrency, and to 1 if that reports 0. Each variant is written as variantN.vmx, and its image is copied to variantN.bmp when its render succeeded. A failed render is reported on stderr and counted, and any failures make the exit code 3 instead of aborting the batch. Failing to save a .vmx still aborts, since that points to a broken output folder. I also print the wall time and the job count, so different --jobs values can be compared. The render layer probably needs a cancel hook for concurrent jobs, and RunRenderer now takes an optional atomic flag for that. I should still check how RenderScenes uses it.

The usage text needs the new commands. It also needs to explain that --seed is the clock value in milliseconds of the day, not an opaque seed, and that the current time is used without it. main has to accept the five new command words, then dispatch variations before the shared Vary path. LoadSet still runs first, so the built-in defaults still stand in when no SET is given.

For tests, the engine-level determinism belongs in the library tests with a fixed clock: the same seed gives an equal set and a different seed gives a different one. At the CLI level I'd pin down that the same --seed produces byte-identical OUT.vmx files. Also that malformed seeds ("-1", "12x", "4294967296") exit 2, that breed without B exits 2, and that no temp working folder is left behind after evolve or mutate.